On the study page, toggling the play bar only flips a visibility flag; no actual play bar with progress, speed and media controls appears. The read-settings entry just shows a "coming soon" toast. Users need a working play bar that follows the shown card side, and a real read-aloud settings sheet.

The study widget's header today holds the read-aloud button (m_playAudio) and a m_playBarVisible flag that togglePlayBar flips without creating anything. I want the header to own a nullable pointer to the section play bar, with an accessor playBar() so tests and callers can reach it, plus a forward declaration to keep the include out of the header. The bar holds the media-controls handler while it lives, so I create it only when it is shown and delete it when hidden, instead of keeping one around permanently hidden. That makes the null case real: redraw must check m_playBar before calling setSide.

Edge cases: the finished callback captures a QPointer to the study widget, so a bar outliving the page does nothing. The bar is inserted at layout index 1, below the top row. openReadSettings now opens the read-settings sheet for the top-level deck's voices and replays the side on close. A test should check that toggling creates and destroys playBar() and that a redraw keeps the bar's side in sync.